When a slider holds the window's key focus, it should be drawn highlighted, so keyboard users can see which control their keys will change. This should hold even when the mouse is somewhere else. Today no GL rendering test checks this. A regression that tied the highlight only to mouse hover would go unnoticed. I want a rendered-pixel test that puts the key focus on a number box's slider, keeps the mouse away from it, and checks that the window's pixels change compared with the unfocused drawing.

The GL look tests in this file compare rendered images. An existing test already shows a button looks pushed only while it is held under the mouse. Nothing pins down focus-driven highlighting for sliders, and that is the visual cue I care about here. The slider sits inside a number box, so the test needs the number box header as well as addNumberBox on the pane and the box's slider() accessor. Focus is set with window->setKeyFocusControl.

The test builds a window with a linear float slider from 0 to 10 and adds it to the manager. It gives the window focus, so the key focus control actually counts. It then parks the mouse near the window's bottom-left corner, inside the rect, four pixels in from the edges, so hover cannot explain any difference. After one input pass it draws the window. Then it sets key focus to the slider, runs another input pass at the same mouse spot, and draws again. The assertion is only that changedPixels between the two images is non-empty. I could also check that the change lies inside the slider's rect. I don't, because the exact highlight region is theme-dependent, and a "something changed" check is enough to catch the regression. Running inputPass before each draw makes sure any hover state is settled and cannot leak in.

For cleanup, the test removes the window and runs a final inputPass so the manager does not carry a focused window into later tests. The value pointer stays local and is unchanged throughout, so the value drawn cannot differ between the two images. The only difference is focus.